An anchor today can only pin a program's rating exactly. Users who trust an outside rating only up to a known uncertainty want to give it as NAME=ELO/SD: the program's rating stays free, pulled toward ELO with that standard deviation. The report header and the JSON output should both show the SD.

Right now `--anchor NAME=ELO` parses everything after the last "=" as the rating and records the anchor as fixed. The fit layout has no way to hold a soft prior, so an anchor is all or nothing. I'm adding an optional "/SD" after the rating. It parses to a deviation: 0 means a fixed anchor, and any value must be finite and greater than 0. In `FitLayout`, each program carries a weight of 1/SD² and a centre, which adds the normal log-prior to the likelihood. This reuses the existing anchor list, so I don't need a second option. It also keeps names that contain "=" working, because I only look for the "/" after the last "=".

The output has to change too. `writeModelHeader` now needs the names so it can print one "Anchor prior" line per soft anchor. Each soft anchor's JSON entry gets `anchor_elo` and `anchor_sd`. The test in this file should pin the exact header text and the JSON fields for one anchor given with an SD, combined with `--errors-from average`. That checks the two header lines come out in order and the cluster still counts as anchored.